When own colour rows are read back, the kept target colour of each recipe is dropped, so it is gone after a reload. The "only pastes in stock" check also restates the on-hand rule itself and should use the stock account's own notion of "in stock".

In ReadOwnRows each OwnRecipeCurrent becomes a row carrying the recipe, the number/rgb/code/name entry and the note. The stored recipe may hold an optional OwnTarget with l, a and b, but the row is built without it, so the target is lost on every read. I'll convert a present target into a colour::Lab and pass it as the row's last field. An empty optional stays empty, so recipes saved without a target read back as before. The row type probably needs a field for this. I still need to check the row's definition and any aggregate initialisations of it elsewhere.

ShopData::InStock currently compares OnHand(LedgerKey(component), day) > 0 directly. StockAccount now has an InStock method with that same rule, documented as what a match of "only pastes in stock" may use, with a never-recorded paste counting as nothing on hand. I'll call that instead so the rule has a single home. Behaviour stays the same, and the catch that resets stock_ stays in place. The account-level tests cover the cases that matter: nothing recorded, a delivery today, everything poured, and more poured than delivered.